Point deductions and goal corrections imposed by a league currently count in every standings table of the season, including tables for matchdays played before the decision. A league's decision changes the tables from the day it is taken, not retroactively. So a team's corrections should be able to start at a given matchday. Earlier tables should show the plain results, and later ones the corrected figures. Existing data with no starting matchday must keep behaving as it does now, with corrections counting everywhere. The per-matchday rank history must agree with the standings for every matchday.

Today `FinishRows` takes only the table and the league. It subtracts each team's `PointDeduction` and goal corrections with `Minus` on every call, and then derives goal difference and games played. Both `ComputeStandings` and `ComputeRankHistory` call it once per table they build. So a correction reaches every matchday, and the cause is simply that `FinishRows` has no idea which matchday it is finishing. I will add a starting matchday to `Team`, with a small predicate saying whether the corrections count after a given matchday. `FinishRows` will then receive the matchday: `days` from `ComputeStandings` and `d + 1` from the history loop. A per-match correction entry would be more general, but the data records one decision per team. A single matchday field keeps the stored corrections unchanged and needs only one comparison.

The default has to stay 0, and both 0 and 1 mean the whole season. That keeps old data identical and also covers the table before the first matchday (matchday 0). Otherwise I compare `matchday >= CorrectionsFromMatchday`, so the table after the decision's own matchday already includes it. When corrections are skipped, `FinishRows` must still compute `GoalDifference` and `GamesPlayed` before continuing. Otherwise those columns would be left unset for that row.

The tests should use one team that wins 1–0 on four matchdays, with a 3-point deduction and a one-goal correction. They should check points, goals for and goal difference across several start/matchday pairs: 0 and 1 at matchday 0, 1 at matchday 2, and start 3 at matchdays 2, 3 and 4. The rank-history test should gain a second team whose deduction starts at matchday 20. That way the history, which now passes its own matchday, is checked against `ComputeStandings` on both sides of the boundary.